The panel's list of loaded plug-ins shows only the plug-in name. When the file loads two copies of one driver, for example two serial LCDs on different ports, the rows look identical and can't be told apart. Each row should say where its plug-in works (device, bus, address) and number true duplicates.

Right now Refill clears loaded_ and fills it from the driver elements of the configuration file, and each LoadedPlugin carries name, clsid and configuration. The panel only has the name to show, so two SerialLCD entries come out the same. I'll move the reading into ReadLoaded and have Refill run it, then compute a title for every entry from name, clsid and configuration together. The titles have to be worked out over the whole list at once, not one plug-in at a time, because a "(2)" suffix depends on what came before. So I pass all the identities to a separate PluginTitles helper and copy the results back by index. LoadedPlugin gets a title field, and the header should say what Refill now does.

Edge cases: an empty configuration should fall back to the driver's default place, such as /dev/ttyACM0 for the serial LCD. A driver with no place, like System data, keeps its bare name. Identical entries such as two Terminal displays get numbered. Whatever fills the panel rows probably needs a look so that it reads the title and not the name. The test should load a mixed file and check the exact row texts, including the default port and the "(2)".